Encoding an array of DataValues as records is fast only for the narrow case it was tuned for. A String value ends the fast record writer at once. Values whose layout changes from one to the next, such as Good and Uncertain values mixed irregularly, or shuffled timestamp sets, keep paying for per-value bookkeeping and hard-to-predict branches. I want String records and frequently changing layouts handled at full speed too. The bytes produced must stay exactly those of writing each value on its own, on memory streams and on other streams alike.

Today `PutRecords` works out a key for each value from its head and the zero words of its tail. It caches two runs, the current `run` and `otherRun`, each packed into one 64-bit word. It dispatches through a `switch` over the eight presence sets to a `ZIBKX_PUT_RUN` loop, which stays in place while the key stays the same. Any value with `valueClass >= 5`, meaning a String or anything non-scalar, breaks out to `done`, and so does a value with picoseconds. Because the status bit is part of the key, Good and Uncertain values fall into different runs. Two layouts taking turns get by on the swap with `otherRun`. A third layout, or an irregular pattern, goes back to the tables for almost every value. Every value also compares `end - out` against `ZIBKX_RECORD_ROOM`.

I want two paths instead of one. Values whose layout keeps changing take a table path: they look up `g_recordLayouts` and store status, source time and server time unconditionally through a `PutTail` helper. A field that is not present is written past the record's end, where the next record overwrites it, so nothing branches on the data. That is what `ZIBKX_RECORD_ROOM` (48) over the longest record already allows for. Once `ZIBKX_RUN_STREAK` values in a row share a key, the writer switches to a specialised loop. The run key leaves the status out (`now | 1`), so the loops shrink to presence sets 0, 2, 4 and 6. Status becomes a single branch that picks `head` or `headStated` and shifts the timestamps by four bytes. When both timestamps are present, one 16-byte copy moves them. A run ends when the type bytes differ, when picoseconds appear, or when `StampZeros` of the timestamps changes. I prefer this to adding more cached runs, because no fixed number of cached runs can keep up with an irregular mix.

The room check moves out of the per-value step of the run loops. `StopAt` works out how many values are sure to fit at the longest fixed record, so the loop tests only `++d == stop` and recomputes at that point. The 34 that the reserve in `PutDataValueRun` already uses becomes a named `ZIBKX_RECORD_MAX`, and the reserve arithmetic stays the same.

Strings are the riskier part. I take a String only on a little-endian host, only with `b[1] == 0` and flags whose low byte is zero (a String record, not plain text), and only with a length that fits in an Int32 and in `limit - out`. Anything else goes to `done` as before. A null string writes length -1 and copies nothing. The bytes come after the head and the length. The tail uses the layout of a record without a Variant, whose fields start at offset 1, so that record begins on the string's last byte. The head gets `| 0x01`, which I expect is the bit that marks the Variant present; that needs checking against the decoder. `CopyText` uses overlapping moves for lengths 1–3, 4–7, 8–15 and 16–32, and a plain `memcpy` above 32. Length 0 touches nothing, and no move reaches past the string.

Picoseconds still stop the writer. After a String, the streak resets, so a run never starts on a String.

Tests must pin the bytes exactly. The existing layout test needs a long-run arrangement: each layout without status a dozen times, then mixed irregularly with its twin that has a status. That exercises streak entry, the status branch inside a run, and the exit. A new test should interleave null, empty, short and stage-crossing Strings of every length class with fixed-size values, statuses, timestamps and picoseconds. The output must equal the values encoded one by one, on a memory stream and on another kind.